Upgrading an existing database is fragile. An upgrade step runs even when no backup copy could be made. The copy is taken from the file's bytes, so rows still in a WAL file are missing. Its version suffix may not match its contents if another program upgrades the same file at the same moment. Two programs starting together can both run a step. A database whose version row in set_db is gone is treated as version 0 on every start. The upgrade should refuse rather than run blind, and keep the data intact in each of these cases.

Today `RunStep` calls `BackupBeforeUpgrade` and then runs the step's statements and `SetDBVersion` inside `RunInTransaction`. The backup creates the `updatebackup` folder with `QDir().mkpath` and ignores the result. It then copies the file with `CopyReplacing` under the name `.sic` plus `GetDBVersion()`, and nothing stops the step if that copy fails. `SetDBVersion` is a bare UPDATE on `set_db` where `DBID = 1`. If that row is missing, the update changes nothing and the version is simply not stored. On the next start the file reads as version 0, and the first step runs again on tables that are long past it.

Copying bytes cannot be right here. A file in WAL mode keeps committed rows in the WAL, and a plain copy leaves them out. The version in the name is also read outside the state being copied. I want the copy made by SQLite from one read snapshot, with the version read inside that same snapshot, so a file named `.sicN` really holds version N. I'll give the database wrapper a `BackupInSnapshot` that takes a callback returning the target path, or an empty string for "no copy". Errors from it get wrapped in a message saying which step was not run because no backup exists. A folder that cannot be created is refused the same way. `BackupBeforeUpgrade` then returns whether the step is still due, so `RunStep` can skip quietly when another program already did the work.

A concurrent start needs a second check under the write lock. Inside the transaction I read `GetDBVersion()` again and return without doing anything if it is already at or past the step. Running a step twice would set the version back below the tables. `RunStep` then reports whether it actually ran. Step 11's follow-up `SetAllg(StoreWindow)` should only happen in that case. I also add an `OnUpgradeStep` hook called before each step, which a test can use to interleave two programs.

For a lost version I need to infer the version from the tables. Each trace is left by one step, and no later step removes it. For most steps that is a column, for example `Geschaeft.SkontoS` for 15 and `Kopf.SubkundenID` for 12. For 16 it is a `DruckElement` row with `DEID = 38`. `LayoutVersion` checks those traces from newest to oldest, caching `PRAGMA table_info` per table, and returns 0 when none match. There is no trace for 3, so a file at 3 reads as 2. That is harmless, because rerunning step 3 is what the lost version would have done anyway, but I should keep it in mind. In `CreateAndUpgradeSchema` I note before `CreateMissingTables` whether `set_db` or its row is missing. Afterwards I write `LayoutVersion()` in a transaction. `SetDBVersion` also gets an INSERT fallback when the UPDATE changes no rows.

The same detection guards the opposite contradiction. If the tables are ahead of the recorded version, that file is refused with a German message naming the file, the stored version and the layout version. It gets no backup copy, and no step runs. I check this inside the snapshot callback and again under the write lock in `RunStep`.

The tests should pin these down. Copies `.sic10` through `.sic15` must exist, each hold its own version, include a customer that sits only in another connection's WAL, and be in journal mode delete. No step may run when the folder cannot be created, the copy cannot be stored, or the disk is full. Two programs starting at once must run each step exactly once. A lost version must be taken from the tables. Tables ahead of their version must be refused. The file-name tests elsewhere are probably worth a look too, since the backup name is built from the file name.